When a report goes to a real printer or to vyr.pdf on A4 or Letter paper, the page holds fewer lines than the report's own pages. The printer then breaks pages on its own, splitting a report page across several sheets. The report's page breaks should be the only ones: each report page should land on one sheet.

Today QtPrinter::PrintLine advances by the font's natural height, fm.height(). When y_ plus that height passes the paint rect's bottom, it calls newPage. On A4 an 81-record report therefore spills onto extra sheets. The old tests even expected three pages with the break inside page 1. The printer can't know the caller's lines per page, so the Printer interface needs a way to be told that count. With it, the pitch becomes the smaller of the natural height and the usable height divided by the count. The font isn't shrunk, since only the spacing needs to change. A count of zero or less keeps the natural pitch. Floating rounding in alto_util / lineas could trip the overflow check on the last line, so the comparison gets a tiny tolerance.

While the interface changes, I'm moving QtPrinterFactory and QtPrinter into vyr::ui. I'm also taking the QPageSize by const reference and renaming the Printer methods to the Spanish names the rest uses (ImprimeLinea, NuevaPagina, TerminaDocumento, Anula…). The tests need ui:: qualification. The vyr.pdf test should now expect exactly two pages: records 1–80 on the first, record 81 and a new header on the second. The CUPS tests should check that Letter no longer adds its own break.